Tokenising the typed expression adds codes one at a time to a growable array. Each addition checks capacity and updates the count, even though room for the whole expression is already reserved. This work runs on every tokenise call, probably on each edit, so it should be as cheap as possible. I want the tokeniser to stop paying for growth it never needs, with exactly the same output. That covers name splitting (sin3, xpi), exponent handling, separators, and an empty result when a name is unknown. It should also stop as soon as an unknown name is found.

Today `Tokenise` clears `codes`, reserves `trimmed.size() + 1`, and then calls `codes.append` for every code it produces. `FlushName` takes the `TCodes` array and appends to it as well. Each append on a `QVarLengthArray` checks capacity and bumps the size. The reserve already guarantees there is room, so that per-code bookkeeping is pure overhead. The loop also checks `unknownName` only at the bottom of each iteration. When an operator follows an unknown name, the operator is still appended before the loop breaks. The final clear hides this, but the work is wasted.

My plan is to size `codes` once with `resize(trimmed.size())` and write through a raw `QChar*` cursor. Then I set the real count with a single resize at the end, to `out - first`, or to 0 when `unknownName` is set. `FlushName` changes to take `QChar*&` and write `*out++`. I considered keeping `reserve` plus `append` and only tightening the loop. That leaves the per-call checks in place, so the pointer is the direct fix. Sizing to `trimmed.size()` instead of `+ 1` is enough because of the invariant below.

That invariant is that no input character yields more than one code, and I need to check it branch by branch. Digits and operators give one code each. Thousand separators give none, and blanks other than a blank decimal separator between digits give none. The exponent cases, `e` followed by a sign or by a digit, give two codes from two characters. For a name of n characters, the whole-name case gives one code. The trailing-digit split gives the head's code plus the digit. The name's first character can never be a digit, because digits go straight out while the name is empty. So chopping one character still leaves a non-empty head, and the result is two codes from at least two characters. The leading-x split gives `*` plus at most one code, two from at least two characters. A lone `x`, if it were unknown, gives just `*`. The unknown, unsplittable case gives one code. So the bound holds, and I'll say so in the comment on `FlushName`, because a future caller that breaks it would write past the buffer.

To remove the repeated flush-then-clear logic, I'll use a local lambda. It returns true for an empty name. Otherwise it calls `FlushName`, resets the name with `resize(0)`, and reports whether `unknownName` is still empty. The blank branch and the operator branch break straight away when it returns false, so the operator after an unknown name is never written. The end-of-iteration check goes away. The exponent-sign branch must now reset the name itself, since it no longer shares the clear that followed the old branches. I'll also reorder the digit conditions to test `IsDigit(ch)` first. That is equivalent and reads better.

There are edge cases to keep. An empty trimmed text resizes to zero, and `data()` is still a valid base for pointer subtraction. The trailing flush after the loop must still run. If the loop broke early, the name was already emptied, so it returns immediately, and `unknownName` stays set. A name that is unknown at the end still produces an empty `codes`. `FlushName` has no other callers that I rely on, but I should search the project in case something else passes it a `TCodes`.

Tests should pin the outputs rather than the mechanism. Cover plain digit and operator runs, and `sin3` and `xpi` splits. Cover `1e+5` and `1e5`, a blank decimal separator between digits, and thousand separators being dropped. Cover an unknown name in the middle followed by an operator, which must give empty codes and the right `unknownName`. Include an input near 128 characters or longer, so the array moves to the heap and the resize-then-write path is exercised there too.